Tab in the document windows does not follow the boxes a clerk types in. When a window's body is too big for the screen and sits inside a scroll area, Tab stops on the area itself, which is an invisible stop that confuses anyone entering data from the keyboard. Tab should move only from one box to the next, in screen order. Also, the helper that sets a box's text without firing its change signals is copied privately into more than one place. Other windows now need it too, so it should be one shared helper in the widgets toolkit.

Today `scrolledBody` builds a `QScrollArea` with no frame and a resizable body, but leaves its focus policy at the default. A scroll area probably accepts keyboard focus by default, so once `holdOnScreen` wraps a body that doesn't fit, the area joins the tab chain as a stop of its own. The fix is to give the area `Qt::NoFocus`. The boxes inside keep their own focus, and the scroll area still scrolls to show whichever box has it. I'd rather do this once in `scrolledBody` than have each window set a tab order that works around the area.

The quiet-set logic returns early when the text already matches, and otherwise sets the text under a `QSignalBlocker`. It exists as `DocumentWindow::setQuietly` and again in an anonymous namespace in the totals column's file. I'll move it into this file beside `upperAsTyped` and `limitLength`, keeping both the early return and the blocker. Then `DocumentWindow` can drop its member and the totals code can use the shared one. Whether any declarations in headers must go or be added still needs a look.

While I'm in `holdOnScreen`, I want its sizing to be able to leave space for a menu bar above the body. I'll move the work into a file-local `hold` that takes an `above` height. After the room-validity check it takes `above` off the room's height. It decides fit against that reduced room, and when the body has to scroll it sets the fixed size to the clamped height plus `above`. If the room is invalid, it adds the body plainly and returns before any subtraction. Both public overloads pass 0 for now, so their sizing does not change yet. The overload that lifts the menu bar off the contents and puts it back afterwards is the one that may later want the bar's real height.

Tests should pin the tab order of a document window: each block top to bottom, then across. The read-only computed boxes, which the totals wiring sets to click focus only, must be passed over, and the scroll area must never appear as a stop. A small check that the shared helper emits no `textChanged` signal, and changes nothing when the text is equal, would also guard it.